The settings store location ("Brisolt"/"Brisolt", native format, user scope) and the section and key names such as "Options" are spelled out by hand in several places, including the board options menu. If any copy drifts, settings silently land in the wrong place. Every reader and writer should reach the store and its sections through one shared definition.

In the board options menu callback, after saving the light and dark colours through CSettings, I build a QSettings by hand with NativeFormat, UserScope and the "Brisolt"/"Brisolt" names. I then wrap it in a CSettingsPropertyStore under the literal "Options" section and write the board options. The same construction appears in ApplySettings, the game editor's square colours, CSettings and CEngineSettings, each with its own private copy of the store and the section strings. A typo in any one would split the settings into separate stores or sections.

The plan is to open the store through objOpenSettings and name the section with Settings::kOptionsSection, both coming from the shared settings table header. objOpenSettings returns a pointer-like object, so the property store takes the dereferenced value. The QSettings constructed here was a local, so the opened object only needs to stay alive in this scope while WriteOptions runs. A test should write options through the menu and read them back through ApplySettings, and the values should still sit under the Options section.